When a container app creates a WKWebView and then sets the preferences from config.xml, such as JavaScript enabled, minimum font size, inline media playback or user action for media, those changes never reach the page. The page only ever gets the configuration as it was at construction. The first page, and every later one, should load with the configuration as it stands at that moment. Separately, the web page engine has no idea where the view sits in the window. Screenshots and page sizing need that position kept current as frames and view hierarchies change.

Right now WKWebView::initWithFrame builds a web::WebPage::Settings snapshot from configuration_->preferences() and the configuration's media flags, and passes it to page_->applySettings once, right after initWithClient. Nothing pushes it again. The container mutates preferences after the view exists, so the page keeps stale settings from the start. The UIWebView side already speaks of "settings as they stand when a load starts", which is the model I want here too.

I'll move that block into a private applySettings and call it at the start of each load: loadRequest, loadHTMLString, loadFileURL after its argument check, and reload when there is a page. Load time is the point where the preferences must hold. Observing every preference setter would be the alternative, but that means hooks in configuration classes for no gain. The page only needs the values per navigation. initWithFrame still applies them once, so a page with no load yet isn't left unconfigured. In loadHTMLString and loadFileURL the early-return paths stay ahead of the apply, so a call that is turned away touches nothing.

The other half is placement. UIView gains a virtual frameInWindowDidChange, fired through placeInWindowChanged on setFrame, insertion and removal, for the view and all its descendants. WKWebView overrides it to call page_->setFrameInWindow(frameInWindow()), guarded on page_ because setFrame may run before the page exists. initWithFrame calls it once after the page is made, and UIWebView mirrors this. Tests should check two things. First, that changing javaScriptEnabled after construction takes effect on the next loadRequest and on reload. Second, that moving a superview updates the page's frame in window.